Report style rules can only give a field a fixed background colour. A list's colour rule needs the background worked out per row from that row's data. That currently cannot be expressed, so such lists render without their row colours. Rules should be able to supply a row-dependent background.

Today TRegraEstilo carries a fixed `cor`, a fixed `fundo` and `negrito`. Aplicar only receives the TEstiloTexto, so it copies whichever fixed colours are valid and has no access to the row. TLayoutRelatorio::EstiloCampo already has the RowSet and the row index, because it evaluates `regra.condicao(*linhas, linha)`. It just doesn't pass them on. I considered adding more fixed-colour rules, one per possible value. A list's colour rule maps row data to a colour, so enumerating values doesn't fit. I'll add a `fundoDaLinha` std::function taking the RowSet and the row index, alongside `condicao`, and change Aplicar to take `linhas` and `linha`.

Order matters. The fixed `fundo` applies first and the computed colour overrides it, but only when the result is valid. An invalid result leaves `fundo`, or the previous background, untouched. An empty function means no change at all. Every caller of Aplicar needs the new arguments. EstiloCampo is one; other call sites still need a look. Tests should pin three things: the computed colour winning over `fundo`, an invalid result falling back to `fundo`, and the first-matching-rule `break` behaviour staying intact.